When a model is restyled, for example by toggling sepia, compiling its display list re-issues every triangle of every mesh, vertex by vertex, even though only colours and material state differ between styles. Recompiling should replay the meshes' geometry rather than re-send it, and the picture must stay exactly as it is now. Hidden meshes are included, since a restyle may show them.

Right now `compile` deletes any old block of `reservedLists_` names, generates `listCount` new ones and records list 0 through `compileList`, which runs `emit`. `emit` sets each mesh's material state and then calls `EmitTriangles(mesh)` inline. So every compile, and probably every later `compileList` after a restyle, pushes all the vertices into the list again. The vertices never change; only the state around them does. I'll give each mesh a display list of its own that holds just its triangles. They are built once in `compile`, before the block is generated. `emit` then calls `geometryBase + m` when such a list exists and falls back to `EmitTriangles` when it doesn't. I prefer this to caching whole styled lists per mode, because that would duplicate the geometry for each style.

There are a few edge cases. Building covers every mesh, hidden ones too. No meshes, or `glGenLists` returning 0, leaves `geometryBase` at 0, and the inline path stays. A second compile has to delete the old geometry lists first, and the destructor deletes them after the block, using the recorded `geometryLists_` count. A `Model` that is never compiled keeps the inline behaviour. The compile tests need updating to match. The geometry `glGenLists` comes first. The block's list 0 has no `glBegin` and calls the geometry list. The destructor issues two `glDeleteLists`. A render test should check that drawing through the lists gives the same pixels as inline emission, both in colour and in sepia.